The display-driven file chooser test relies on a shared PATH-search helper in the test support code just to check whether Xvfb, zenity and xdotool are installed. That helper is being dropped from the support files. The test should still skip cleanly when any of those tools is missing, without depending on it.

Right now ChooseCancelAndConvertLikeAUser loops over "Xvfb", "zenity" and "xdotool". It calls filestest::which on each one and skips through GTEST_SKIP when the result is empty. which walks PATH by hand and uses access with X_OK. Its only job here is a yes/no answer, and the support file is removing it. I could copy the PATH walk into this test. It is simpler to ask the shell: std::system running "command -v <tool> >/dev/null" and checking for a non-zero status gives the same skip decision. It also uses the shell's own lookup rules, so I don't have to write a splitter for PATH edge cases. I also need to include <cstdlib> for std::system.

The tool names are fixed literals, so building the command string is harmless. One difference to keep in mind: if the shell itself cannot be started, std::system also returns non-zero, and the test will skip rather than fail. For a skip guard that is acceptable. Other callers of which still need a look before it is deleted. The test's behaviour should stay the same: it skips when a tool is absent and runs when all three are present.